Our registry emulation is stricter or different from Windows in several places, and programs written against the real API trip over it. A key path with doubled or repeated backslashes between or after names is refused, where Windows skips the empty parts and refuses only a path that begins with a backslash. Opening, creating and deleting keys should all walk paths that way. RegQueryValueA refuses a default value that is not text; it should hand out the bytes. Text values set without their terminator, or stored without one, should be stored and read back the way Windows does.

Today a path such as "Software\\\\Test" is refused with ERROR_BAD_PATHNAME, and the only slack allowed is a single trailing backslash. A leading backslash is refused too, and that part is right. I want empty components anywhere after the first name to be passed over, so "Software\\\\\\Test" and "Software\\Test\\\\" open Test. "\\" and "\\\\" stay ERROR_BAD_PATHNAME because they start with a backslash. A forward slash is an ordinary character in a name, so "Software/Test" is ERROR_FILE_NOT_FOUND. "Software\\\\Absent" must also give not-found and not a path error, which shows the empty part was really skipped before the lookup.

The path-splitting logic is probably shared by open, create and delete, but I still need to check that RegOpenKeyA, RegCreateKeyA, RegDeleteKeyA and RegDeleteTreeA all go through it. I will not normalise the string up front and then split it. The cleaner rule is to skip empty components while walking the path and to reject only one leading separator. The tests then create "Software\\\\Test\\\\A\\\\", see that Test has one child A, refuse "\\A" for both delete calls, and delete through "Software\\\\Test\\A\\".

RegQueryValueA now returns ERROR_INVALID_DATA when the default value is REG_DWORD. Windows copies the raw bytes. If there is room, those bytes are written and the size is the stored size. With too little room (3 bytes for a DWORD), it returns ERROR_MORE_DATA, writes nothing, and still reports the needed size. REG_NONE with no data succeeds and writes nothing. When there is no default value at all and the room is zero, the empty text needs one byte. The result is ERROR_MORE_DATA with a size of 1, and the buffer stays untouched.

The larger change is text whose size leaves out its terminator. On write, for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I look at the byte just past the given size. If the data does not already end in NUL and that byte is NUL, I take it in. So "abc" with size 3 stores four bytes. "ab\0c" with size 4 stores five. "ab\0" with size 3 stays as given. A size of 0 stores nothing. A multi-string gets only the one byte, not a double terminator. Binary, DWORD and NONE data are never extended. I chose this over always appending a terminator so that data whose next byte is not NUL keeps its given length. Because the look-ahead reads one byte past what the caller declared, the round-trip case that stores a two-byte vector with no terminator has to leave that test. Nothing defines the byte after the vector's end.

On read, a text value stored without a terminator should get a NUL written after it when the buffer has a spare byte. The reported size stays the stored one. With exactly the stored size as room, the text is written with no NUL. With less room, the result is ERROR_MORE_DATA and nothing is written. Empty text and text already ending in NUL get nothing extra, and non-text types are never touched. RegQueryValueExA and RegEnumValueA must behave the same way, so whatever copies value data out probably needs this in one shared place. I still need to check whether it already is.

The tests should fill buffers with a marker byte (0xCC or 'z') to show exactly which bytes were written. They should check the returned size separately from the buffer contents. For each read case of the default value they should also cover the path that only queries the size with a null buffer.